Two spots in the zip archive source are laid out differently from what the project's formatter settings produce. ZipArchive::has sits entirely on one line, and the guarded helper template splits its header over two lines. Running the formatter therefore rewrites this file. The file should match the formatter's output so that formatting checks pass and later diffs carry no unrelated whitespace churn.

ZipArchive::has currently puts its signature and its single return statement, which calls zip_name_locate and compares the result against zero, on one long line. The guarded template puts its template header on a separate line from the function signature. Both compile fine. They simply differ from what the project's formatter emits. My guess is that the formatter configuration declines to collapse short functions onto one line and joins template declarations onto the signature line, but I still need to confirm that against the config file.

I want to limit this to whitespace. Neither the body of has nor guarded's early return on s->failure and its try block will change in behaviour. The straightforward approach is to run the formatter over the file rather than edit by hand, so the result is exactly what a check would accept. If other files are formatted in the same pass, I should check those too. No new test is needed. A format check in the build is the correct guard, and the existing tests should pass unchanged.